Two things about the station are wrong today. The single-instance guard applies only per station folder, so a second copy started from another folder runs beside the first. It should be refused on the whole machine, as the "läuft bereits auf diesem Rechner" message already claims. Also, saving new passwords gives the operator no confirmation. The end-to-end station demo has to reflect both.

Right now the demo test checks the running station by opening ConfigDir() + "/PRV450.lock" and expecting LockFile(true) to fail. That ties the lock to the station's config folder. Once the guard becomes machine-wide, the lock file probably lives outside any station folder, and the fixture exposes it as InstanceLock(). So the demo should open InstanceLock() with the same access, share and creation flags, and still expect the non-blocking lock to fail while the station runs. Its comment should say "on the machine", not "in its folder".

The password form now confirms a save with an info message. After the modal is filled and JvBitBtn1 is clicked, the demo therefore has to expect the InfoMessage "Die neuen Passwörter sind gespeichert." before the existing password prompt for "chef" that Messen triggers. If it isn't expected, the scripted prompts fall out of order. The plural wording fits this demo because it sets several passwords at once. The single-password cases are covered by the rights tests.